An abbreviation whose bracketed attribute value holds an apostrophe, such as "x p[title=it's]", is not recognised as one. The lone quote makes the bracket look unmatched, so nothing expands. Such values should expand like any other, giving "x <p title=\"it's\">|</p>".

When `opener` walks back from the closing bracket towards `limit` looking for the '[', it treats any quote as the end of a quoted value. It then searches further back for the matching quote. If none turns up before `limit`, it gives up and returns -1. A lone apostrophe inside a value, as in "it's", has no partner, so the whole bracket is rejected and the abbreviation never reaches `expand`. I don't want to drop quote skipping, because a real quoted value can hold a ']' or '[' that must be passed over. So I'll look further back for the partner with a separate index. If one exists within `limit`, I jump to it. If not, I treat the quote as an ordinary character of the value and keep scanning from just before it.

While I'm here, the comment about `e->error` and `refused` sits above `inTag`, where it makes no sense. It belongs on `expand`, so I'll move it there. A test should cover "x p[title=it's]", with the leading "x " left alone. The earlier quoted-value cases, like title='say "hi"', should still pass. A genuinely unclosed quote such as a[title="x] now gets past `opener`, so its error probably comes from the parser instead. That expectation needs a look.